"Save current pks file" behaves poorly outside the normal case. When "Create pk files " is not ticked, or no data file has been read, the user gets no clear explanation. The save after an automatic fit needs similar defined behaviour. Saving should never lose the peaks held in the working peak file, and a failed write should be reported.

This header declares open_temp_pks, which ends the working peak file and starts it again. It also says that save_current_pks is a menu command in core/menu_commands.h. Nothing here spells out what a save does when "Create pk files " is unticked, when no data file has been read, or when the copy fails. Nothing offers a way to close the working file without saving it, which the plot commands' next and previous file actions probably need. So I'm adding close_temp_pks for that case. I'm also adding save_fitted_pks for the save after an automatic fit, used by the template step and the automatic runs, rather than reusing the menu save there.

The two saves differ in one way. With the box unticked, the menu save keeps the peaks in place and says why no peak file was written. The fitted save restarts the working file without copying it. With no working file, the menu save says there is nothing to save. A failed write is reported and leaves the peaks in temp.pks.

Call sites in the plot commands and the automatic runs need a look. Tests should cover each branch: box ticked, box unticked, no working file, and a failed write.